The window benchmark's link figures only measure plain HTTP. They time 1,000 contacts over a 20 ms round-trip link in the window and with bare libcurl, and the event-loop stall. Real servers are mostly reached over HTTPS, where every new connection also pays a TLS handshake, and we have no number for that. We want the link figures to also show the window's listing over TLS and bare libcurl six at a time over TLS, on the same slowed link and contact count. Each row should keep its ratio against the plain six-at-a-time baseline and its "every contact came" check.

Today `printLinkFigures` takes one `ContactServer` and its `DelayLink`, plus the slow-listing server. It derives every port but the slow listing's from `link.port()`. `curlListingMs` builds an `http://127.0.0.1:<port>/vqhttpmail/2/3/4/Contacts` base and calls `curlListing` with the contact count and width. A run counts as whole when the result equals contacts + 1. `windowListing` calls `useServer(port)`, which always sets `modMain::sServer` to the bare `127.0.0.1`, so the window can only ever be pointed at plain HTTP. Nothing here can say "this server speaks TLS".

The missing piece is a server and link pair that carries whether it is secure. I'll pass each measured target as a `LinkedServer` (the server and its delay link together) rather than adding more loose port and count parameters. `curlListingMs` then reads the contact count from `linked.server.contacts()` and picks `https` or `http` from `linked.server.secure()`. It takes the port from `linked.link.port()`, because the timing must go through the 20 ms link and not straight to the server. Passing ports by hand, as now, would make it easy to time the TLS server directly and get a figure without the delay.

For the window, `useServer` gains a `secure` flag and sets the server text to `https://127.0.0.1` when it is on. That is the same form the TLS listing tests use for a login, so the window takes the same path a user typing an https address would. `windowListing` passes the flag through. The stalled-listing run stays on plain HTTP with `false`, since it measures event-loop gaps during a slow PROPFIND, not transport cost.

Trust is the awkward part. The benchmark's TLS server is issued by a test authority, so bare libcurl has to be told which CA file to accept. `curlListing` needs a new argument for it, and I'll hand it `trusted.string()`. The path comes from `main`, which builds the authority before the servers fork. It combines the system authorities with the bench one and calls `nettest::trustOnly` on it, which probably also covers the window's own client. `main` also creates a 1,000-contact server with an issued certificate, plus a second `DelayLink` in front of it. I still need to check that `ContactServer` reports `secure()` for that server and serves TLS connections concurrently. If each handshake waited for the one before it, the figure would time the server, not the client.

The printout changes with it. The header now says the x column is relative to bare libcurl six at a time over plain HTTP, because the TLS rows divide by that same `six` value. The point is to see what TLS costs, not to have each row compare against itself. I add rows for the window over TLS and for libcurl six at a time over TLS. I rename the existing window row to say plain HTTP, and the event-loop line now reads "during the plain listing in the window", since that is still the run it reports. The TLS window run's gap figures are measured but not printed in that loop. That is acceptable for now, but worth keeping in mind.

Edge cases: a TLS row that fails trust or a handshake must not pass as fast. The contacts + 1 check already flags it with "not every contact came", and I keep that for the new rows. For checking, the run on the plain server and the TLS server should report the same whole result. The TLS rows should come out slower than their plain counterparts by roughly the extra handshake round trips. A broken trust path should show up as a row that is not whole, rather than a crash.